When a proxy address in the environment carries a user name and password, for example an http_proxy of the form user:pass@host:port, the browser drops them. All it does is print a warning at start-up, so proxies that require authentication refuse every request. The credentials should go to the proxy they were written for, both for plain http requests and for the https CONNECT tunnel. When the proxy still refuses, the message should say whether credentials were missing or were rejected.

Today THvxEngine::UseProxies builds an http::TProxies by hand, copying only host and port from EnvironmentProxies. Whatever user and password the ProxyAddress carried is lost, and main only warns about it. I want a single place in this file, ProxiesOf, that turns the environment proxies into the list. It takes each proxy's host and port, plus optional BasicCredentials when hasCredentials is set. The engine then calls it instead of duplicating the logic. That also gives the test a way to check the list a job would get. The test should check that a percent-encoded password such as pa%40ss arrives decoded, that the https proxy keeps its host, and that the https proxy has no credentials when its address gave none.

The credentials have to follow the proxy actually chosen. TWeb::chooseProxy sets them from the list and clears them when no proxy is used. The tunnel code passes them in the CONNECT request, and the request writer adds Proxy-Authorization only when the request goes through a proxy. I also add ForwardedByProxy. It scans the header lines after the status line, case-insensitively, for a trimmed name Via. A proxy adds Via to what it forwards, so its absence probably marks an answer the proxy gave itself. Its callers still need a look.